When a slow read shows its progress box and the user presses "Cancelar", the box disappears at once, but the read is still being stopped on the engine. During that time the window takes clicks and keys as if it were idle. Closing the box with Esc, or closing the window through the window manager, does not reliably stop the read either. After "Cancelar", the box should stay up and modal until the read has really ended, with a clear sign that it is stopping. Any way of dismissing the box, or closing the window, should count as a request to stop.

Right now `readWithProgress` polls the read every 25 ms and creates the `QProgressDialog` once `kShowAfterMs` has passed. It then passes all events through as soon as `box` exists, and calls `read.cancel()` when `box->wasCanceled()` is true, repeating every `kCancelAgainMs`. The trouble comes from the dialog's own wiring. `QProgressDialog` connects its `canceled()` signal to its own `cancel()` slot, and that slot resets and hides it. So a click on "Cancelar" makes the box vanish straight away. `box` is still non-null, so `processEvents` keeps running with `AllEvents`, and the window behind takes user input while the engine is still winding the statement down.

I want the box to own the cancellation. I disconnect that built-in connection, and since the dialog makes it by name, I undo it by name with the `SIGNAL`/`SLOT` macros. In its place I connect `canceled` to a lambda that only sets a local `stopAsked` flag. The box then stays visible and modal. On the first stop request I change its label to "A interromper ..." and remove the cancel button with `setCancelButton(nullptr)`, so it is plain that a stop is under way and a second click means nothing. The input filter follows whether the box is actually visible, not whether it exists. A box that is gone therefore puts the window back to `ExcludeUserInputEvents` until the read ends.

Some edge cases need care. Esc, or the window manager closing the box, still hides it, so a box that exists but is not visible also counts as a stop request. A parent window that is no longer visible counts as one too. If a stop is asked before the delay runs out, the box must not appear afterwards, which is why creation now checks `!stopAsked`. The label and button change should happen only once, on the first cancel while the box is visible. Later passes only repeat `read.cancel()` at the `kCancelAgainMs` pace. I am also noting beside the `sqlite3.h` include that the engine library is the one the Qt driver links on the systems this is built for. The driver's handle is only valid under that assumption.

The tests should pin down what a user sees. After "Cancelar" is clicked, the box is still visible and still the active modal widget, the outcome is `Cancelled`, and no statement is left running on the engine. A short read should still come back `Done` with its rows. The slow statement the background-read tests use probably belongs in the shared test helpers, so a window-level test can slow its own read the same way. That test should check that cancelling a filter leaves the field and the list unchanged and shows no messages.